The timeline's index-slack pass reads and carves each directory's index one after another on a single thread, so large volumes are slow. The MFT scan already runs in parallel lanes. This pass should run in parallel too, and its output lines must stay in record order.

Today the scan header defines kScanLanes and promises that the `also` callback is called from kScanLanes threads. ScanMft runs that parallelism inline with std::async, a mutex around the device, and a hand-written loop that absorbs results lane by lane. I want the same ordered, lane-parallel pattern for carving index slack in the timeline writer. Copying that async and absorb loop a second time would be wrong. So the lane count and the run-in-chunks-then-emit-in-order driver move into base/lanes.h as kLanes and RunInLanes. The header drops kScanLanes, and its comment now points at base/lanes.h. ScanMft's parse_block takes an explicit end, and neither the whole-block read nor the read-and-retry-per-record fallback takes the device lock any longer.

Every user of kScanLanes has to move to kLanes, and RecordSlackCollector is one of them. The lock removal needs a look. The old comment says a container's reader keeps state, so the device is probably serialised inside the reader now, or RunInLanes has to guarantee it. Each slack lane keeps its own LineBuffer and its own line and unreadable counts. These are summed at the end, and each lane's buffer is flushed in the emit callback. A test should check that index-slack lines come out in the same record order as the sequential version, and that the unreadable count is the same.